The memory peak that the test harness reports for a program it runs is wrong. When the test process itself holds a lot of memory, that memory shows up in the child's peak, so a small program can look large. Peaks should be the program's own, whatever the harness holds. Exit codes, timeouts with killed process groups, the address-space limit, the working directory and the environment should keep working as now. A program that cannot be started should still give a clear error rather than a peak or exit code that looks real.

Today `run` forks and execs the program itself, then reaps it with `wait4` and takes `ru_maxrss` as `result.peakkib`. The trouble is the fork. Between fork and exec the child is a copy of the test process and counts its resident pages. `ru_maxrss` is a high-water mark that probably survives the exec, so the reported peak is at least the size of the test program at the moment of the fork. That is why a tiny program looks as big as the harness.

I can't stop the fork from copying the harness, so I put a small intermediary in between. The forked child execs a small helper, `peakrun`, located by a `PEAKRUN_PATH` build define. The helper then starts the real program from its own small image, waits for it, and writes the wait status and peak back on a file descriptor I pass as its first argument. Trying to shrink the harness before the fork, or using vfork, doesn't solve it as cleanly. Subtracting the parent's size is guesswork. I build the argv before the fork so the child only has to set up and exec.

The report travels on its own pipe. I create it with O_CLOEXEC and clear the flag on the write end only in the forked child, just before the exec. That way only peakrun holds it, and the parent closes its own copy right after the fork. The helper probably has to keep the descriptor from reaching the program as well. Otherwise a program that leaves children behind would keep the pipe open, and the read would not end; that needs a look in the helper. The parent reads the report to its end after draining the output pipe, parses two numbers, and then reaps peakrun with `waitpid`.

When no report arrives, there are two cases. One is that peakrun was killed, most likely by the deadline kill. The process group is peakrun's pid and the program inherits it, so both die together. In that case I take peakrun's own wait status, and the exit code comes out as the negated signal, as before. The other case is that peakrun exits with 2 and no report, which I read as "could not run the program", and I throw instead of returning a made-up exit code. A failing `fcntl` exits with 126, and a failing exec of peakrun still exits with 127. The address-space limit now applies to peakrun and passes down to the program, which seems right.

The build has to produce peakrun and define `PEAKRUN_PATH`, and I still need to check that. Tests should pin down a few things. A small program run while the harness holds a large allocation should report a small peak. A program that exits with 2 by itself should still return 2, because its status is reported. A timed-out run should still give a negative signal code. And a program path that cannot be executed should throw.